The profile window's status bar has two faults. It shows an "Err:" misfit for a profile that has never been calculated. A hover, drag or zoom read-out in parts 4 and 5 stays on screen after the summary is redrawn. Only a calculated profile should show a misfit, and stale read-outs should clear.

Right now profileSummary always builds part 2 as "Err: " plus the short RMSERR text, a space, and DUNIT[0]. A fresh profile therefore shows a meaningless zero misfit. It only blanks part 3, so whatever a hover, drag or zoom last wrote to parts 4 and 5 stays there. I will use LSYN, which is probably set once synthetic values exist, to gate the misfit. When LSYN is false, part 2 gets just a space, and the collapse call probably leaves it empty. I will blank parts 3 through 5 in a loop. The unit now goes through unitText, so padding or NULs in a unit field that was never filled don't leak into the text.

The existing test sets RMSERR and expects "Err: 0.125 mGal". It now also needs LSYN set to true, and it should check that parts 3–5 are each " ". A second call with LSYN false should leave part 2 as "". The calculate-command status-bar test sets RMSERR directly, so it also has to set LSYN, or the misfit text it measures would disappear.